When a sound's voices cannot be made, the caller learns only that loading failed, not what that means for the file. Callers need to know why: a format the mixer cannot play should count as unsupported, so that load failures can be reported with a meaningful reason.

Today MakeVoices decodes the format record and makes one buffer per voice. On any non-OK result it releases the voices already made, reports "サウンドバッファが生成できません" under `operation` and returns false. That bool is all the caller gets, so FillSlot and anything above it cannot tell a bad format from an empty or oversized sample block. ReadWave and the bitmap loaders are gaining an optional platform::LoadFailure out-parameter. I'll give MakeVoices the same thing: a pointer defaulting to nullptr, so existing call sites keep compiling and behave as before.

The reason comes from the buffer's result. DSERR_BADFORMAT maps to unsupported. A size of zero means there are no samples, so it maps to damaged. Anything else maps to too large. I set `why` only on the failure path, after releasing the voices, and leave the existing report as it is. FillSlot needs to pass its own `why` through. Tests should pin the three mappings and check that a null `why` is tolerated.